The command-line `names` command reads the 100 object names through its own register reads and decodes them itself, while the GUI pages use the shared unit operations. It should use the same operation, so the two follow one set of rules. When a read fails partway, the names that did arrive should still be printed before the failure is reported.

Today `names()` loops from 1 to ObjectNameCount. For each name it asks for the block from `objectNameBlock(n)`, reads it through `readBlock` and decodes it with `decodeObjectName`. On the first failed read it returns at once, and because the lines are appended after each successful read, the earlier names are already in `out.lines`. The `show()` command is moving to the shared operations such as `readNetworkSettings` and `readBACnetSettings` at the same time. `names` should do the same and call `readObjectNames`, which stops at the first bad exchange and fills only the entries before it. That shared operation returns an OpResult, not a bool, so I need one helper that turns a failed result into a `fail(out, op.result, what)`. Both commands can use it, so I declare it static next to `readBlock` in the header, with a forward declaration of OpResult.

The progress callback reports which name was about to be exchanged. On failure, that number is the failed name, so names 1 to reached−1 are good. On success all ObjectNameCount names are good. I print those lines first and only then check the result. That way a partial list comes before the failure, as it does now, and the failure message still names "object name n". The JSON `names` array is inserted only on full success. A test should fail the exchange at some name k and check three things: lines 1 to k−1 are printed, the failure mentions name k, and no JSON list is added.